The object pickers opened from a figure's commands, and the reminders window, can only hold a fixed number of lines. In a large figure, objects past that limit never show up and cannot be picked. Neither list scrolls in step with what is drawn. The picker's own buttons do not respond to a real mouse press, and the windows can extend past the screen or the figure's area.

Both lists should hold every object and scroll by bar, wheel and keys, and a click should act on the line actually shown. Copy's double click should designate without copying, pickers should work on the figure that owns the form, and the windows should fit their space with status labels stacked above the list.

Right now `ajouteLigne` in the picker stops adding once `items` reaches `kLignesRappels`, so a figure with more designable objects than that silently loses its tail. The reminders window keeps a bare `premiereLigne` for where it starts, and nothing ties that index to the line heights, so a press at a point cannot reliably be mapped back to an object once the view has moved. The selected line is painted with a fixed navy that stands in for the caption colour. Also, the picker only learns of OK, Cancel and line clicks through `WM_COMMAND` tags, so a plain mouse press on the top row does nothing.

My plan is to give both lists one scroll state, `defilement`, holding the line heights and the first visible line. Scroll bar messages, the wheel and Home/End all update that one value, and the picker's `ligneSousPoint` counts from it. Keeping a second per-window index would only let the two drift apart again. The slot cap goes. The vector can still reserve `kLignesRappels` as a starting size, but it must grow past it. The picker's window procedure gets a `clicSouris` that checks the OK, Cancel and Help rectangles first and otherwise selects or double-clicks the line under the point. The selection colour is read from the platform's active caption colour, so a test can configure it and look for that colour in the recorded drawing.

Several edge cases matter here. End and SB_BOTTOM put the last line at the top of the view, so with 30 lines the first visible line becomes 29. One wheel notch moves three lines, and two notches move six. A double click on a picker line must close the picker and act on that object: command 107 blocks the point. In the copy picker (106), a double click designates the object without putting anything on the clipboard, and it leaves `derniereCommande` at 106. OK still copies `$N$n` plus the definition. When a figure is shown in another figure's form, the picker has to work on the form's own figure, and `figureDeSaFenetre` should resolve that.

For placement, the picker should end 25 pixels above the bottom of the figure's client area. The reminders window should be no wider than the smaller of the desktop and that area, and exactly as tall as the smaller of the two heights. The "blocked" and "undefined" labels (phrases 2532 and 2533) stack from the top, 16 pixels each. The list starts right under however many labels are showing.

In the tests I need a helper that builds k free points, helpers that press the mouse at client coordinates in the picker, and a way to send scroll and key messages. The existing check on `premiereLigne` moves to `defilement.premiere`. For the full-figure case I want 13 built-in objects plus 237 points, giving 250 objects. The test then checks that the reminders list has one line per designable object plus the four headings, and that this is more than `kLignesRappels`. It also checks that object 250 sits under the created-objects heading with the displays' heading right after it, and that the picker for 107 offers all 237 points, ending with 250.

To check the painting, I read the window surface's recorded primitives. The last caption-coloured rectangle should sit at the list top plus the second item's height when the view is scrolled to line 1. The label texts should appear at y = 16k in order, and each case destroys its figure before the next.